When the dry run (`check`) or a single pass (`once`) ends without having done anything, the output does not say why in a form a script or operator can rely on. As root, `check` prints the refusal line and exits with 1, the same code as a failure. When -h names another machine, `check` exits with 2 but gives no final verdict, and `once` gives no last line on what became of the file and the reload. `check` should always end with a "cannot tell: <reason>" line and exit 2 when it cannot decide, and `once` should end with a one-line summary.

Today the superuser branch in DORUN writes kSuperuserRefusal, sets exit code 1 whatever the mode, and terminates. runPasses, when hostIsElsewhere holds in check mode, only calls setExitCode(kCheckCannotTell). The catch in runMonitoringBranch picks 2 for check and 1 otherwise, and prints only "Unknown error : " plus what(). So the dry run has no closing verdict line, and root gives it an exit code that looks like "failed" and not "cannot tell". In once mode nothing sums up the pass.

My plan is one helper, cannotTell(why), that writes "cannot tell: " plus the reason and sets exit 2. The root branch, the elsewhere branch and the exception path in check mode all use it, so the verdict is worded the same way everywhere. The host is passed through escapedControls before it goes into the reason. The test case with an embedded newline ("elsewhere\n* Reloading conf.invalid") has to come out as \x0a in the verdict too, so that no fake line can be forged. For once I keep a PassOutcome on Run holding the row counts and the file and reload wording. Both default to "left alone" and "not reloaded", so a pass that never read the table ends with "once: no rows read; pg_hba.conf left alone, server not reloaded". That means `Run run` has to move above the try, so the catch can still print the summary. The root refusal line stays in front of the verdict, and non-check modes keep exit 1.

The tests need to pin the exact trailing lines and exit codes. As root, check gives the refusal line, then "cannot tell: pgdynip does not run as root", and exits 2. With a host elsewhere, once (IPv4 and IPv6) ends with the summary and exits 1. Check ends with the escaped verdict and exits 2.